The test helpers give the VERIFY field list and the sheet heading lists as functions, so tests write verifyFields() or mortgageHeadings() where they only mean a fixed list of names. These lists are constants, and tests should refer to them as constants. The VERIFY return-screen test that round-trips a workbook through Mdb2Xls and back should use the constant form like the rest of the suite. What the tests check must not change.

Today the shared test support defines mortgageHeadings, folioMaskHeadings, districtHeadings, jurisdictionHeadings, comboHeadings and verifyFields. Each is a function returning a reference to a function-local static QStringList. The lists never change, so the function wrapper is only noise at every call site. The helpers are being turned into named constants declared in the support header, and every caller has to follow. That includes rowsOf's table map, addVerifyRow, the Mdb2Xls layout expectations, the Xls2Mdb row and code tests, and this return-screen test. It calls verifyFields() twice: once to snapshot the VERIFY rows before the workbook is written, and once to compare them after loading MortNo1234.xlsx again.

A function-local static avoids static-initialisation-order trouble, and rowsOf builds its own static map from the VERIFY list. I still need to check that the constants are declared so they are ready before that map is first built, probably as header-level inline constants. Here the change is mechanical. I pass the constant to tableRows in both places, and the assertions stay the same. The test should still pin down that the rows after the round trip equal the snapshot and that cleanLoad(4) holds.